The minimum reply length for a card message is chosen by each caller at the point of exchange, not in the message catalogue. The coredump transfer passes a one-byte minimum and the card reset passes zero in its own call, so the catalogue does not state what a valid reply is. The minimum should live with each message's declaration, so every caller applies the same bound without restating it.

Today the exchange computes the expected reply length from the call's options alone: both exchange_result and card_msg_reply_check take opts.rsp_min, capped at the reply buffer's length. As a result coredump_get passes rsp_min = 1 on every chunk exchange and reset_request passes rsp_min = 0, while the catalogue entries k_coredump_chunk_get_msg, k_suc_coredump_chunk_get_msg and k_card_reset_msg only say they have no status. I want the message to carry its own bound. A per-call override stays available, and it counts as set when it is not SIZE_MAX. A small reply_needed helper falls back to msg.rsp_min and caps the result at rsp_len. Both result paths then use that helper, so they agree.

In this file the two coredump chunk messages declare rsp_min = 1, and the comment notes that a reply is as long as its data, one byte at least. coredump_get drops its explicit rsp_min and keeps strict. CARD_RESET declares rsp_min = 0 so that an empty reply passes. reset_request then moves to the typed exchange, and a static_assert on equal request and reply sizes makes sense there. Other callers that relied on the option need a look, probably the fwupdate and device-info paths. A test should check that with no override a zero-byte chunk reply counts as short while an empty reset reply passes, and that an explicit rsp_min still wins.